Drawing a busy map is slow. Every cell, and the empty-segment dot inside it, is a small rectangle of fixed size, yet each one goes through the general rectangle fill with its clipping. I want cell painting to be cheaper when a move redraws a full bus with hundreds of channels.

PaintSlot fills a whole cell with LayerPixels::FillRect using kCellWidthPx by kCellHeightPx. If the segment carries no data, it also fills a kDotSizePx square at the dot offset. The FillCell helpers elsewhere make the same calls. All of these sizes are compile-time constants, and almost every cell lies wholly inside the picture. Even so, each call pays for FillRect's general path. Rather than add a fast path inside FillRect, I'm adding a templated FillBlock<W, H>. Its loop bounds are constants the compiler can unroll, and it does one bounds check against width_ and height_. It falls back to FillRect when pixels_ is null or the block crosses any edge, so clipping behaviour stays the same. The width is then fixed when compiling, which a flag inside FillRect could not give.

Every fixed-size cell fill should switch over, including the FillCell helpers. The layer buffer's line size should come from kPictureDepth, with a static_assert that the depth is 32 bits, because FillBlock writes uint32_t pixels. The benchmark scene should give channels varied presence and segment rates so that no drawing can reuse a ratio. A test should check that cells on the picture's right and bottom edges, and at negative coordinates, still clip, and that a block and its dot match FillRect's output pixel for pixel.